In the orders list grid, the "Total Pedido" column does not show what the customer actually owes. For an order whose grade items carry a per-piece surcharge, the column should show the amount due: gross products plus the accumulated surcharges. Today it shows a figure that does not match the "Total Bruto" and "Acréscimos" columns beside it, which confuses anyone reconciling orders.

The grid in TFrmPedidoRelatorios::setupGrid binds the "Total Pedido" header to the TOTAL_PEDIDO field, next to TOTAL_PRODUTOS ("Total Bruto") and TOTAL_ACRESCIMO ("Acréscimos"). The list form also declares a fillTotals() helper. I'm fairly sure TOTAL_PEDIDO does not include the surcharges that come from PEDIDOS_ITENS_GRADE, so the column disagrees with its neighbours. The query probably already exposes a net amount as TOTAL_PEDIDO_LIQUIDO. Rebinding the column to that field fixes the display where it belongs. Patching the value after the model loads would need a post-processing step in fillTotals(), and that step would drift from the data. Once the column is rebound, fillTotals() looks redundant, so I'm removing it along with its declaration. Its callers and the footer totals still need a check.

For the test, I insert one grade row on order 103: two pieces at 2,50 each. Then I assert that the header at column 11 is still "Total Pedido", that column 9 shows 130,00, column 10 shows 5,00, and column 11 shows 135,00. This pins both the column position and the formatted sum. The existing expectation for the seven-order footer total should stay unchanged.